Working out a variable's own formula on each update is a hot path: every expression of every polling pass goes through it. It should cost less per call and per value read, while still reporting whether a value held over a stop of polling was read.

The level -1 overload of EvaluateOwnFormula returns a FormulaResult. When the formula is not compiled, it builds a resolver, calls expr::Evaluate and wraps the result with WithHold. Otherwise it goes through RunProgram. Inside FormulaResolver, every plain read does a conditional update of held_, and the owner is excluded in one branch. TZmiennaNum::Update calls this for every update of a variable that has a formula, so the wrapping and the per-read work add up. My plan is to return the bare expr::Result and pass the hold back through a bool out parameter. Both paths will share one resolver: expr::Run when FormulaProgram() is compiled, expr::Evaluate otherwise. Then *held is set from resolver.Held().

Inside the resolver, I'll OR each read target's flags into a single word and test zfHeld only in Held(). The owner still has to add nothing, because its own value is state, not a reading. Update must declare its local held and test it in place of res.held. An error must still win over a hold. A test should confirm that after a resume the rebuild sets zfHeld on a dependent such as $Meter.P, and that the encoded configuration is unchanged, so a hold is never stored.